When every bank is printed at once, the channel rows on the paper do not follow the bank they are printed under. Each bank's page should list that bank's own channels and frequencies, whatever bank the main window happens to show. Today the printout can silently repeat one bank's contents under every heading, which makes a full printout useless as a record of the radio's memory. The all-banks PDF should contain a heading for exactly the banks that hold channels, each followed by its own rows.

Each bank's channel sheet paints through cuiSheet::HandlePaint. That fills the capsule with parent, image list and sheet, then hands it to the cell handler. Nothing in it says which bank the rows belong to. The handler probably falls back to the bank the screen is on. On screen that is correct, but a paper sheet built for bank N during "print all" then shows the screen's bank. The existing PrintAll test checks only which sheets reach the preview, so it cannot catch wrong row contents.

cuiSheet already has virtual hooks such as AddableRows and FocusChanged for derived sheets. I am adding one more, CompleteCapsule, called in HandlePaint just before the handler and empty by default. iuiSh_ChBank overrides it. When paper_ is set, it puts its own list_ into capsule.bank and sets ownBank, so the handler uses that bank. On screen it adds nothing, so on-screen painting keeps its present path. The other way would be to teach the generic handler about paper sheets, but only the derived sheet knows its bank. A hook keeps that knowledge where it already is. Whether every handler field path honours ownBank still needs a look.

For the test, the PrintAll fixture's preview callback returns a settable print flag instead of always declining. The new test then really prints and advances the fake clock until PrintingAll ends. It reads all.pdf as text and skips if pdftotext is missing. It checks that the "Memory channels, bank N" heading appears exactly when BankSize is non-zero, that a last row "1- 40" exists, and that the frequencies of channels 0, 39, 160 and 239 all appear. Those channels come from more than one bank, so a printout that repeats the screen's bank would miss some.